The entry harness and the routine harness each handle the host's fault switches and pool logs on their own, and they have drifted apart. Entry calls never make the vector pool refuse, and routine calls never make the counter pool refuse, even when the input asks for it. Both should honour all four fault flags and apply the same pool and toolkit checks. The contract lists at the top of both files should live in one shared document. An entry failure should print one fixed line that always shows caller kind, flags, counter and premark.

Today entry_op sets up faults by hand. When the session owns its host, it sets the counter pool's refusal and the toolkit's create and allocate failures from r.flags. It ignores kRefuseVectorPool. It records counter and vector request counts, created and destroyed totals and the creation log size, then clears the switches after the call. Much later it checks that no toolkit pool is live, that creations match destructions, and that only IRR and INTRR created a pool. routine_op does the same thing with a different subset: toolkit and vector faults but no counter refusal. These two copies are the cause of the problem. Each harness covers only the faults its author thought of, so part of the fault space is never reached.

I plan to put this in one small object in the shared header, PoolWatch. Its constructor takes the session and the flags. It does nothing for a shared host, and otherwise sets all four switches from the flags, gated on kFaults. It also records the log lengths before the call. Its finish(v, may_create) turns the switches off and runs the three toolkit checks. A helper function would not fit well, because the snapshot has to sit across the call and the checks need the recorded lengths. In entry_op I create the watch right before the call and call finish with irr, since only IRR and INTRR may create pools. The counter log check and the vector log check stay in entry_op but read watch.counter_asked and watch.vector_asked. routine_op takes its own and fault bits from the same object.

The new behaviour has some edge cases. With kRefuseVectorPool set, entry calls now run against a refusing vector pool. The existing "the vector pool was asked" check still requires the pool to be untouched, so a refusal there should change nothing. Routine calls can now see a refusing counter pool, and their checks probably need a look to confirm they still hold. The switches are now set after the block is sealed and its fixed part recorded, not before. That is harmless, because nothing before the call touches the pools. The toolkit checks now run straight after the call, before the status checks, so the order of failure messages changes.

While here I am tidying a few other things. The short-list padding moves to a shared pad() helper. blank_text becomes a std::all_of in expected_scan. The long contract comments at the top of this file and the routine file move into fuzz/README.md, which has to be written with both lists intact.

The failure line drops hex32 and becomes a single snprintf into a 96-byte buffer. It always prints caller kind, flags, counter (as -1 when there was no state) and premarked. I should check the worst case fits: with an 8-digit kind and status, an 11-character counter and a short premark, it should come in under 96 bytes.

For tests, an entry input with kFaults and kRefuseVectorPool should run without a vector-pool complaint. A routine input with kRefuseCounterPool should run under a refusing counter pool. A shared session should inject nothing and read no logs. IRR under kRefuseCounterPool should still give STATUS_NO_MEMORY with a refused counter. Non-IRR entries should still fail if they create a toolkit pool. Finally, a seeded failure should print the new fixed-format line.